Citizens cannot actually use city buildings yet. A building keeps a user count and shows its "full" ring, but nothing hides a citizen who goes inside. Nothing stops a creature from picking a building that is already at capacity, and nothing sends one out when it has a critical need the building does not serve. The base building should handle occupancy so that houses, silos and factories can build their own use on top of it.

Right now cCityGameBuilding::Update only compares mUsers against the capacity to add or remove mRing from the scene. No shared code counts a creature in or out, or hides it while inside, and IsPickable is simply inherited from cCityGameWorldObject. I want occupancy logic in the base class. AddOccupant and RemoveOccupant raise and lower mUsers and toggle SetHidden on anything that is a cCityGameCreature; a dynamic_cast keeps other world objects working. IsPickable requires mUsers below GetCapacity, the base pickability, and AcceptsUser, so subclasses like the house, silo and factory can narrow acceptance without re-checking capacity. AllowsStay finds the creature's LowestMotiveIndex. If that motive is still above the tuned lowestMotive, the creature stays. Otherwise it may stay only if the bit for that motive is set in GetServedMotives. Non-creatures always stay.

The header gains the virtual hooks UpdateOccupant and Enter, with defaults "don't stay on" and "let in". Silos and the factory override them to guard against the store going below zero and to pay staff; houses evict tenants through their own IsPickable. Tests should pin down that AddOccupant hides the worker, that a full building is no longer pickable, and each subclass's behaviour. Balanced Add and Remove calls matter: an unmatched remove would drive mUsers below zero.